The same small "value of one hexadecimal digit" helper is copied into several files: the PC-side transfer code that turns Intel-hex text into records, the hive data reader, the parameter file reader, and the number readers. Each copy is a private function in an anonymous namespace, and they differ only in the order they test the letter cases. That is duplication waiting to drift apart. I want one shared, declared helper that every place uses, with the same behaviour as today: either letter case is accepted, and -1 comes back for anything else. While touching these files, bring their formatting in line with the project's usual style.

In this file, an anonymous-namespace function HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. PcRecordsFromHexText uses it to walk each ':'-prefixed record. It consumes pairs of characters while at + 1 < text.size() and both are hex digits, and it builds each byte as high * 16 + low. It skips records under 5 bytes, drops the file's checksum byte, and for type 1 truncates to 4 bytes before recomputing the sum. The hive data reader, the parameter file reader and the number-reader source each have their own copy of the same logic. The bodies are identical apart from the order of the letter tests, which makes no difference to the result.

The number readers already live in a shared place: platform/base.h declares ReadHexUnsigned and friends under "Number readers". That makes it the natural home for a public HexDigitValue(char), defined in the same source file as those readers. ReadHexUnsigned then uses it directly instead of its private copy. I give it a new name rather than making HexDigit public. A plain HexDigit in a widely included header could clash with a leftover local one in a file I haven't converted yet, and I'd get ambiguity rather than a clear error. The name HexDigitValue also says what it returns. I could put it inline in the header, but keeping it next to the readers that use it fits how the header is organised now. Its comment states the contract: either letter case, -1 for any other character.

In this file I include platform/base.h, delete the local HexDigit, and switch the four calls in the record loop to HexDigitValue. The loop condition has to stay exactly as it is. The bounds check comes first, both characters are tested before the byte is formed, and parsing stops at the first non-hex character, so trailing CR/LF still ends a record. Nothing about checksums or record sizes changes. The rest of the file gets reformatted to match the other files in this change. The Port constructor initializer gets wrapped, the braced COMMTIMEOUTS initializer gets inner spaces, OutcomeName's cases move to one return per line, and comment spacing becomes single before "//". All of that is whitespace only.

The other copies need the same treatment. The hive reader's \x escape and ParseHex, and the parameter file's DecodeQuoted, must include the header and call the shared function. The anonymous namespace in the number-reader file shrinks to IsSpace. The definition has to sit outside that namespace so it has external linkage matching the declaration. I also need to check that nothing else in the project still defines a local HexDigit or depends on one of the removed copies.

Tests should pin the helper's contract: every digit and both letter cases map correctly, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and '\0' give -1. For this file, the existing tests of PcRecordsFromHexText with mixed-case hex and lines ending in CR/LF should keep passing unchanged. So should ReadHexUnsigned's "0x" prefix rule and the \x escape handling in both readers, including the parameter file's refusal of \x00.